Today flockpaths writes and removes bg<k>a/e/d.txt files in its output folder without checking whose they are. That folder is often the one where the composer's Boids patch writes its own coordinate files, so a run can silently overwrite or delete work it never produced. flockpaths should only replace or remove coordinate files it wrote itself that are still unchanged. It should refuse otherwise, unless the user explicitly asks with a `--replace` option.

Right now the usage text promises that files are written under temporary names and renamed when all are complete. It also promises that higher-numbered boid files from an earlier run are removed, so the folder holds exactly this flock. Nothing in the option parsing lets the user say whether files flockpaths did not write may be touched. The writing side is gaining a record in the folder, flockpaths.manifest, which holds each file's size and digest, plus firstForeignFile to find a coordinate file that is not in the record or has changed. So this file needs two things. parseFlockOptions must accept a bare `--replace` that sets options.replace, handled like `--version` with no value. The help text must explain the new rule.

I'd rather make this an opt-in override than a prompt or an automatic backup: the tool is run non-interactively, and refusing with exit status 2 matches how refused options already behave. The closing sentence of the usage text should become "Nothing is written when an option or the folder is refused", so the refusal clearly leaves the folder as it was. The options struct probably needs a `replace` member, and the main program must call firstForeignFile before writing and skip that check when `--replace` is given. Tests should pin down three things. `--replace` parses with no value. A foreign or edited coordinate file causes refusal with nothing written. The same folder is accepted with `--replace`.